The C/C++ sources and public headers follow no single style. Some short functions sit on one line, such as HaltTeko, GetCCDType and EnableIsr, while others are spread over several. The exported headers write `void *`, but the implementation files write `void*`. Long parameter lists wrap at different points from file to file. The result is noisy diffs and review comments about spacing instead of substance.

I want the whole tree to follow one consistent, tool-enforced style, with no change to behaviour or to the exported ABI. Later formatting runs should then leave files untouched.

Right now the exported wrappers in this file mix two layouts. Trivial forwarders like HaltTeko, GetCCDType and EnableIsr are written on a single line. Functions that do more than one thing have a braced body over several lines. The headers declaring these entry points put the asterisk next to the name (`const uint16_t *ports`, `void *context`), while this file attaches it to the type. Parameter lists wrap inconsistently. SetupCaptureIsr breaks before `uint16_t* flagWord` even though that still fits on the first line. TekoSetMessageHandler and TekoSetAllocator split their function-pointer parameters across more lines than the width needs. The same drift shows up in the internal accessor files, where getters like Driver(), Settings(), RedScale() and BlueScale() are one-liners.

The cause is probably that the formatter settings and the code drifted apart, or that files were formatted under different rules. I could hand-fix the worst spots, but that would drift again. I would rather settle three things and run the formatter over every source and header in one pass. Function bodies always go on their own lines. The pointer binds to the type. Lines fill up to the column limit before wrapping. Putting it all in one pass keeps the noise in a single place, so blame can skip it later.

The tricky spots are the function-pointer types inside extern "C" declarations. Examples are the allocZeroed parameter of TekoSetAllocator, which returns `void*`, and the members of the TekoPortIo struct, where the asterisk after TEKO32_CALL has to bind the same way as ordinary pointers. I need to check that the formatter places TEKO32_API and TEKO32_CALL consistently. I also need to check that the continuation lines of TekoSetAllocator still align under the opening parenthesis. The public headers have to be reformatted too, or the mismatch with the implementation stays. Nothing but whitespace may change: no names, no calling conventions, no signatures, so the exported ABI stays identical.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing tests pass untouched. I would also run a formatting check across the tree, in dry-run or check mode, to confirm that nothing is left to reformat. That check is worth wiring into the build or CI so the style stays enforced.